The Windows code converts text between UTF-8 and UTF-16 in several places, and each place carries its own copy of the same routine. The browser opener and the private-file code should share one conversion with the pipe naming, so a fix or change to it is made once.

Today open_in_browser widens the address with its own MultiByteToWideChar pair: the first call measures, the string is sized to zero when the length is not positive, and the second call fills it. pipe_path in the shared Windows pipe header does the same thing. The private-file code has file-local wide and narrow helpers that repeat it, along with the reverse WideCharToMultiByte direction. That shared header is already included only by the Windows files, so it is the natural home for both directions. I'll call them wide_text and utf8_text. Putting them in a separate header would only add another file that the same files include.

In this file the call becomes wide_text(address), and I add the include of host/pipe_names_windows.h. Behaviour has to stay as it is: an empty input, or a failed measure, gives an empty string and not an error. The private-file code drops its anonymous-namespace copies and calls the shared ones. That avoids clashing names and keeps one definition. Since nothing observable should change, a test could pass a non-ASCII address, a pipe name and a panel path through unchanged, and check that an empty string stays empty.